Every dialog that localizes its control labels does it in its own way. Some repeat a SetItemText/LoadLocalizedString call for each label, and the AVI and WMV settings dialogs each declare a private id-to-string struct and loop over it. The output dialog's frame-rate label should be localized through the same one shared approach as the other dialogs, so there is one place to maintain.

In COutputDlg::OnInitDialog the frame-rate label is set with a single SetItemText(IDC_FPS_LABEL, LoadLocalizedString(strings::kFrameRateLabel), FALSE). The volume, MP3, VOB list and batch dialogs do the same thing, one call per control. The AVI and WMV dialogs each keep their own LocalizedText struct and a loop. Because of this duplication, any change to how labels are applied has to be made in many places. I'm adding a shared DialogText entry type and a SetDialogTexts(dialog, table) helper in ui/dialog_texts.h. Each dialog then holds a constexpr table in its anonymous namespace and makes one call. I'm choosing a table over a variadic helper because the AVI and WMV dialogs already use tables.

This dialog has only one entry, but keeping it in the same form as the others is worth it. The caption stays a separate SetWindowText call, since the MP3 caption is built with Format and doesn't fit the table. The helper should set each listed control's text from its string id without redrawing, which matches the FALSE the old calls passed. A test should check that every id in a table gets exactly the string from LoadLocalizedString, in this and the other migrated dialogs.